SnapShots are moving to a format version 2: it holds the real facts, adds tables of its own and drops Spisok and Detail. Today the format check refuses any version above the current one as "made by a newer version of Quorin", so a version 2 SnapShot can't be opened at all. Version 2 files should be accepted when their tables are right and reported as damaged when they aren't. Callers that still can't handle version 2 need to be able to refuse it the same way a newer format is refused today.

Right now ReadSnapshotFormat reads PRAGMA user_version and returns NewerFormat for anything above kSnapshotFormatVersion. It then counts how many of kSnapshotRecordTables exist. It expects all of them when the version equals kSnapshotFormatVersion and none otherwise, and a negative version counts as Damaged. Such a check only fits two shapes, "all of one list" or "none of it". Version 2 has a different table set, and some of its names overlap the version 1 list (Made, Folder, Unread, Excluded) while Detail is gone. So the "expected count" trick can't simply be extended.

I'll make a small helper that tests whether one table exists, plus a counter over a list of names. Then each version gets its own rule. Version 2 needs every table in kSnapshotTables2 and none of kSnapshotTablesGone2 (Spisok, Detail). Version 1 needs every record table, and version 0 needs none, just as before. Any other value leaves the result as not agreeing, so a negative version is still Damaged without its own check. For the upper bound I'll take a `newest` argument and refuse a version above it or above kSnapshotFormat2 as NewerFormat. That way a caller that can't yet walk the new facts can cap at 1, and no caller can ask for a version nobody knows how to read. The header gets a default of kNewestReadableFormat, and SnapshotReader::Open has to pass its own `newest` through. Open probably also needs to send version 2 to a separate record reader.

Tests should cover several cases. A well-formed version 2 file should open as 2. One with Detail or Spisok left over should be Damaged, and so should one missing File. Version 3 should give NewerFormat, and so should version 2 with `newest` set to 1. A negative version should be Damaged. Versions 0 and 1 should behave as they did before.